Today the server can only summarise or extract a page that the client sends itself. A client that has only a link must fetch the page on its own first. We want the server, when started with --fetch, to accept a JSON request that gives a "url", fetch that page, and then extract and summarise it. A server started without --fetch should refuse such a request with a clear error. Slow or failing sites must not tie up the threads that do summaries. A site's failure should come back as a 502 or 504, and when too many fetches are waiting the answer should be a 503.

At present Answer returns either a Response at once or a Job, which is a plain function producing a Response, and Handle runs that job inline. Every job runs on the one worker pool. If I did a URL fetch inside such a job, a worker would sit blocked on a remote site for the whole fetch timeout, and a few slow sites could starve the summary pool. The extract route also accepts only HTML or octet-stream, not JSON. The header comment promises no 5xx except 503, and that promise no longer holds once the site's own failures are reported.

I will keep the two-step admit/answer shape and widen only what a job yields. Job now returns a variant of Response or FetchJob. The summary worker still decodes and parses the JSON body, so a malformed request is refused there without ever reaching the fetch side. A FetchJob is then handed to a separate fetch pool sized from --fetch-threads, and that pool posts the answer back to the connection. I considered running the fetch asynchronously on the strand, but the extraction after the fetch is CPU work and needs a thread anyway. A separate bounded pool keeps that simple, and a full pool gives a 503. HandlerContext gains an optional LinkSettings: when it is empty, fetching is disabled and a request with a "url" gets a refusal instead of a FetchJob. That means including link_fetch.h here. Handle must run both stages inline so that the tests and the fuzzer see the same bytes.

Edge cases: the fetch's cancel flag points at the server's abandoned state, so once a shutdown's grace is over, fetches in progress are cut short. A FetchJob must never throw, so the fetch and the answer built from its page are wrapped in a guard that turns exceptions into error responses. Tests should pin down the refusal without --fetch, the 502 and 504 mappings, the 503 when the fetch queue is full, and that Handle on a "url" request yields the same response the connection would write.